Hiding a column in the DB grid loses its width. The view reports 0 for a hidden column, so forms that save or restore column layouts, or change a hidden column's width, get 0 or have the change ignored. A hidden column should keep its width, should take any width set while it is hidden when it is shown again, and should start again from the field widths when the dataset reopens.

At present the grid exposes only QTableView's columnWidth and setColumnWidth. Hiding goes through setColumnHidden, and that sets the header section to 0. Once the column is hidden, columnWidth returns 0 and the old width is gone. Setting a width on a hidden column also doesn't survive showing it. I want ColumnWidth and SetColumnWidth on the grid, backed by a small map of widths by column. I could record the width inside SetColumnVisible, but a hide that comes from the header or the column chooser would skip it. So I watch the titles header's sectionResized instead. A resize to 0 stores oldSize, and any other size drops the entry. That covers every path that hides a column.

SetColumnWidth on a hidden column stores the width in the map and also calls setColumnWidth. I still need to confirm that Qt then shows the column again at that width. ModelReset has to clear the map, or stale widths from the previous dataset would come back. The test should cover: hiding keeps 120, while the raw view width reads 0. Setting 80 while hidden reads 80, and the column shows at 80. After Close/Open, a hidden column no longer reports 150.